Several C++ sources in the desktop client and the connection layer are not formatted the way the project's formatter wants. Some lines run past the column limit, breaks are inconsistent and one include block is out of order. This makes diffs noisy and breaks format checks. The code should conform with no change in behaviour.

In this file two call sites exceed the column limit. One is the `co_await call(...)` for `set_recovery_photo` in `registerPhoto`. The other is the `admin_create_user` call in `createUser`, which is wrapped by hand in a style the formatter would not produce. The related files have the same kind of drift: overlong lambdas and signatures, and the `published_folders.h` include sorted before `public_hosts.h`. The cleanest fix is to run the formatter over all of them rather than rewrap each line by hand, so that the result is stable and a later format run leaves it alone.

Breaking before `co_await` with a continuation indent is what the formatter chooses for these declarations, so I accept that layout. The `admin_create_user` declaration in the header also moves. That is fine, since only whitespace changes. Arguments, their order and control flow must not change. There is nothing new to unit-test. The checks worth relying on are that the build still compiles and that a format check now passes cleanly over these files.